The fake main window used by the settings tests is awkward to work with. It keeps a separate field for almost every call, and those fields start at made-up sentinel values. Only some calls record their arguments in the call log, so a test has to check a field for one call and the log for another. I want a single, uniform record of what the settings code told the window, with every call's arguments readable in the same way. Tests should then compare plain text, and adding a new view call should not mean adding more state to the fake.

Today FakeSettingsView does two overlapping jobs. It appends an entry to `calls` for every override except the three getters. It also copies the arguments into its own members: `callsign`, `monitorFont`, `monitorText`/`monitorBackground`, `dataBoxFore`/`dataBoxBack` with a −2 sentinel, `autoScroll`, `beaconOn`, `maximized`, and `geometry` for the setWindow* calls. The log is inconsistent. "setHistory", "setBoxText" and the window calls carry their arguments, but "showCallsign", "setMonitorFont" and "setMonitorColors" log only the bare name. A test therefore has to know which calls it should read from a field and which from the log. Every new method on SettingsView also means a new member.

I want the log to be the only record for calls whose effect the code under test never reads back. Every override except the three getters will write "name arg arg…" through one private variadic `log` helper. The helper turns each argument into text through QVariant. That covers the strings, ints, doubles and bools these methods take, so the fake needs no per-type formatting. With every call logged the same way, a small `last(name)` helper can give a test the arguments of the most recent call of that name. It returns a null string when there was no such call. I also want `callsStartingWith` to become a one-line filter on the list. I'll escape the prefix so that characters like '.' in a caller's prefix cannot act as regex syntax.

Some state must stay, because the production code reads it back: `entries` and `texts` back `boxText`, and `selectFirstEntry` copies the first entry into the text. `geometry` stays because `windowGeometry()` returns it. However, setWindowLeft/Top/Size will now only log and will no longer write into `geometry`. That is a deliberate narrowing: the fake reports whatever geometry the test put there, and the test checks what was set through the log. I'd rather a test assert "setWindowLeft 0" than depend on the fake pretending to be a window. The screen size has no test-side reason to vary, so `screenSize()` can simply return 19200 by 14400, which is the value the `screen` member defaults to today.

There are a few edge cases in the text form. Bools come out as "true"/"false". Whole doubles print without a fraction, so window calls read like "setWindowSize 9600 7200". An argument containing spaces, such as a font family or a callsign, ends up inside the joined string. That is why `last` takes everything after the first space, not just the second word. A call with no arguments, like "showBeaconOn", leaves nothing after the name. I still need to check how `section` treats that compared with the null returned when no call exists at all. A test that cares whether the call happened should look for it in `calls`.

Every test that reads the removed members will break and has to move to `last()` or to `calls`. That covers `callsign`, `monitorFont`, the colour ints, `autoScroll`, `beaconOn`, `maximized` and `screen`, as well as `geometry` after a set. Those tests also have to expect the new entry text for calls that used to log only a name. Any test that changed `screen` to probe clamping against another screen size needs a look, because that knob is going away.

For coverage, the rewritten tests should compare whole log lines. Examples are "setMonitorColors 3 0", "setAutoScrollChecked true" and the exact setWindowLeft/Top/Size sequence. That pins both the values and the fact that the call was made, with no sentinel to misread. It is also worth checking once that `boxText` still returns the first history entry after `selectFirstEntry`, since that is the one place where the fake's kept state feeds back into the code under test.